TIFF output is always deflate-compressed unless the picture is bilevel from a CCITT source. Some TIFF readers only handle baseline compression and cannot open these files. New TIFFs should use a compression every reader supports. A TIFF that arrived deflate-compressed should stay deflate.

Today encodeTiff takes its compression from layoutFor, given the source file's compression from metadataTiffCompression. Judging by the header comment, the fallback is deflate everywhere: plain 8/16-bit pictures, and black-and-white pictures whose file did not use a CCITT code. Deflate is not baseline TIFF, so output made from a PNG or JPEG can fail in simpler readers. I'll change the choice after layoutFor runs. If the layout says COMPRESSION_ADOBE_DEFLATE and the source was neither COMPRESSION_ADOBE_DEFLATE nor the older COMPRESSION_DEFLATE code, I'll switch to COMPRESSION_LZW. Doing it in one place catches every layout without threading the rule through layoutFor. CCITT Group 4 and palette choices stay as they are.

The header comment has to change to match. It should say LZW, with deflate only for deflate sources. It should drop "else deflate" for bilevel pictures. It should also mention that floating-point samples use the floating-point predictor; whether the encoder already does that still needs a look. I'd expect libtiff's LZW to accept both predictors, but I should confirm.

Tests should read the Compression tag back and check four cases:
- a non-TIFF source gives LZW;
- a deflate TIFF stays deflate;
- a CCITT bilevel picture stays Group 4;
- a non-CCITT bilevel picture gets LZW.

Float samples should also round-trip under LZW.